The test sources are not laid out the way our formatter now lays them out. Wrapped calls align their continuation lines under the opening parenthesis, long initializer lists are stacked in that aligned column, and trailing comments are padded into columns. So every formatter run or editor save rewrites these tests, and real changes get lost in whitespace noise. I want the tests, including the rich-text document tests, brought into line with the current style. No test should change what it checks, and formatting the tree again should leave them untouched.

The tests for filling a QTextDocument from a parsed RTF document wrap their long lines by aligning continuation lines under the opening parenthesis. In the Fragments helper, the push_back of a brace-initialized Fragment breaks inside the braces. The FillTextDocument calls hang the second raw-string piece of the RTF input under the first. The expected fragment vectors in the EXPECT_EQ calls are stacked one element per line at a deep aligned indent. The parser, hostile-file and main-window tests follow the same pattern, and some of them also pad their trailing comments into a column.

The cause is a style mismatch, not a bug. The layout the tree is probably formatted with now uses a fixed continuation indent instead of aligning to the bracket, and it packs arguments and list elements up to the line width. Each file written in the old style therefore gets reflowed the next time someone formats it. I would rather reformat everything in one pass, with no logic changes mixed in, than let the churn appear piecemeal inside unrelated work. That keeps review of later behavioural changes clean.

I could hand-edit just the lines that bother me, or relax the formatter settings to accept the old alignment. Both options leave the tree inconsistent: hand edits drift, and a relaxed configuration would need to be argued for separately. Running the formatter over the test files and accepting its output is the reproducible choice. In this file that means a few things. The Fragment initializer moves onto its own line after push_back. The Parse argument starts on a fresh line with a four-space continuation indent. The expected vectors are packed up to two fragments per line where they fit. In the main-window table, the positions end up one per line instead of two per line.

The edge cases are about not changing meaning while moving text around. The RTF inputs are built from adjacent raw string literals, so they must stay adjacent with nothing between them. The concatenated bytes, including the double space before "big" and the control words split across pieces, must be identical. The std::vector expressions inside EXPECT_EQ keep their surrounding parentheses, because the macro would otherwise split on the commas in the braced list. The floating-point sizes such as 10.0 and 16.0, and the boolean order in each Fragment, stay exactly as written. The trailing comments in the parser test table only lose padding, and their text must remain.

Apart from the test files I touch nothing. Production code is not part of this, although the remaining sources probably still need a look to see whether they conform too. I do not invent any new helpers or reorder cases. The number of test cases and their names stay the same, for example ParagraphLayoutAndTheHeightOfEmptyParagraphs and ReplacesWhatTheDocumentHeld.

No new test is needed because no behaviour changes. What pins the work down is this: every existing test should still build and pass with the same results, and a second formatter run over these files should produce no further edits. If either fails, a literal split or a parenthesis was damaged, and I fix it by hand before going on.